When the printer set-up wizard is cancelled, or ends because page 2 finds no printer, it reloads settings from the store instead of going back to the state it opened on. Unsaved document settings are lost, and the rows and columns set on the pages stay. The document's labels then print on another sheet's grid. Cancel should restore exactly what was in effect when the wizard opened: settings, sheet rows and columns, field styles and current printer. The answer to the Cancel question should be kept.

Today both ConfirmWizardCancel and NoPrinterForWizard call LoadGlobals to drop the wizard's changes. That reloads the global settings from the store. It is wrong in two ways. The program may be working with values that were never stored, such as a DL document with different fields, and those are overwritten. The store also knows nothing about the sheet's rows and columns, the field styles or the current printer, so whatever the pages set there stays. Page 1 itself calls LoadGlobals, and a test page makes its printer current, so the store is no record of the starting state. I want a snapshot taken when a run opens. A scoped object in RunPrinterSetupWizard will put settings, sheet, style and current printer into PrintState, saving any outer snapshot so nested runs stay correct and restoring it on exit.

DropWizardChanges restores the snapshot and refreshes the status bar. Restoring settings would wipe g_iResponse, so I save that value around the assignment. A page shown with no run open has no snapshot, so it still falls back to LoadGlobals. The tests should cover Cancel on page 3, Cancel on page 1 after going back from page 4, and no printer on page 2. Each should check that every value matches the start while the store holds other values. They should also check that the answer stays, and that a page after the run ends reloads the store.